On an asynchronous connection, a COPY FROM whose rows the client sends itself (as the asynchronous copy_records does) can hang when the server rejects the data partway through: polling keeps asking to wait for the socket to become readable, which never happens. The failure should be reported promptly as the error it is.

Today poll_query, when async_status is ASYNC_WRITE, calls ZRTConnectionFlush. A return of 0 moves the status to ASYNC_READ and answers POLL_READ unconditionally, 1 answers POLL_WRITE, and anything negative fails. The trouble is that while the data is going out, the library can already take in the server's answer, for instance the error of a COPY FROM that failed. Once that input is buffered, the socket no longer shows it as readable, so the caller waits on POLL_READ with nothing left to arrive.

I'll still flush first and still move to ASYNC_READ when everything is sent. But I'll answer POLL_READ only when ZRTConnectionIsBusy says the answer is still to come. Otherwise control falls through to the branches that follow, which probably read the buffered result right away; that still needs a check. A missing handle or a negative flush still fails, and 1 still means POLL_WRITE. A test should run an asynchronous copy_records that the server rejects midway and check that it raises the server's error instead of hanging.